Function-published plugin code written in the usual SDK style does not compile against our interface header. It sets results with `result.Load(TYPE_BOOL, ...)`-style calls, and it reads and fills call arguments with `params.length()` and `params.append(...)`. Our header offers only typed factory helpers and a `std::vector` with `Count()`. The header's value and parameter types should accept that style, so such code builds and behaves the same here.

Today `FPValue` can only be built through static factories like `FPValue::Bool` and `FPValue::Int`. `FPParams` wraps a `std::vector<FPValue>` and exposes `Count()`. I'll add a variadic constructor and a `Load(int paramType, ...)` that take one argument after the type tag. I'll switch `params` to `MaxSDK::Array<FPValue>` so that `length()` and `append()` exist, and drop `Count()`. The vector constructor can stay for callers that build from a vector, copying through `data()` and `size()`. I still need to check that `Array` has a pointer-and-count constructor.

Because the arguments go through varargs, they are promoted. Bools and ints must be read as `int`, and floats as `double`. Callers pass `TRUE`/`FALSE`, though a `bool` would be promoted to `int` just the same. For `TYPE_BOOL`, I'll set both `i` and `b`, as the `Bool` factory does. A null string becomes empty rather than being stored as null. `Load` resets the value first, and unknown types keep only the type tag. The static factories stay for existing callers. Every user of `Count()` or `push_back` (the export interface dispatch and the script invoke path) has to move over at the same time.

Tests should pin down these cases:
- `Load(TYPE_BOOL, TRUE)` gives `b` true and `i` 1.
- A float round-trips.
- A null string reads as empty.
- `Load` clears earlier fields.
- `params.length()` matches the number of appends.